A bridge client that attaches a simulated world has no dependable way to switch it on together with its clock. It also cannot tell later whether the world it is acting on is still its own. Another attachment or a detach in between can leave it stepping or editing someone else's world. Attaching and detaching should be one atomic step each, and every later operation should fail cleanly once the caller's world has been replaced. A clock that returns NaN or infinity should also not stop stepping for good.

Today MockPlatform has attachWorld, setSimulationEnabled, a settable time source and an unkeyed withWorld. A caller sets up a world by making several separate calls, each taking simMutex on its own. Another thread can attach between those calls, and nothing tells the first caller that its world has gone. I will add attachSimulation, which swaps the world and clock, resets lastSimTime, enables stepping and hands out a fresh number under one lock. detachSimulation, a keyed withWorld and advanceSimulation all check that number first and return false when it is no longer current. I use a monotonically increasing counter rather than comparing world pointers, because a freed address can be reused. Zero is reserved to mean "none", and the plain attachWorld resets the current number to zero so that older holders lose their claim. I move the old world and clock into locals, so they are destroyed after the lock is released.

stepSimulation has to ignore non-finite clock readings. Otherwise lastSimTime becomes NaN and every later difference is NaN as well, so the world never steps again. Tests should cover NaN and both infinities: no step, the last finite time kept as reference, and the next finite time stepping normally.